Paged grid results can drift when rows share the same sort value, because screens have no way to say which result columns identify a row. Grouping on a column with a huge number of distinct values should also be refused with a plain warning, not reported as an error or left to grow unbounded.

DataGrid is a thin wrapper around its QueryTableModel. It forwards the kind table and the query, and in headerMenu it catches DatabaseError from sorting and grouping and shows it through Prompter as an error. The model now gains setKeyColumns: the result columns that identify a row, which end every order it reads pages in. Screens only talk to DataGrid, so I add a matching DataGrid::setKeyColumns that forwards straight to m_model. Screens that cannot set a key on the model directly would still have nothing to break ties in page order.

The model's groupBy now throws GroupingRefused when a group by returns more than MaxGroups groups, and it keeps what was shown. That is a limit the operator hit, not a database failure. So in headerMenu I catch it ahead of DatabaseError and call warn rather than error. Catch order matters only if GroupingRefused derives from DatabaseError, which I still need to check. The placement in the shared try covers sort, group and ungroup alike. Tests should pin down that pages stay disjoint when rows move and that a huge grouping is refused while the grid is left as it was.